Several test suites that run against both record-manager back ends each repeat the same setup. Each picks the back end from the test parameter, points the data folder and SQL database at a temporary folder, configures the record manager, resets it afterwards, and spells out its own File/Sql instantiation with a naming lambda. The copies can drift, and every new two-backend suite has to repeat the boilerplate. The catalogue order tests should share one common two-backend test base and instantiation with the other suites, and keep the same behaviour.

Today CatalogueOrderTest derives from TestWithParam over qx::rm::Backend. In SetUp it fills a qx::rm::Environment with GetParam(), the TempFolder path as data folder and "practice.db" inside that folder as the SQL database, then calls qx::rm::configure. TearDown configures an empty Environment. The record manager, fvar library and interop library suites hold near-identical copies of this code. Each suite also repeats the same INSTANTIATE_TEST_SUITE_P call with Values(File, Sql) and a lambda that names the cases "File" or "Sql". This duplication is the whole problem. Nothing is broken, but the copies are only identical by convention.

I'm moving this into a shared header, backend_fixture.h. It provides a BackendTest base that owns the temporary folder (exposed as `data`) and the configure/reset pair. It also provides both_backends() and backend_name for the instantiation. I prefer this to a free helper function that each fixture calls, because the other suites need a hook: RecordManagerTest does extra work in SetUp and TearDown, and InteropLibraryTest in SetUp. They can override and chain to BackendTest::SetUp/TearDown. CatalogueOrderTest has no extra work, so it becomes an empty subclass. RecordManagerTest's sql() helper is dropped from that fixture. It needs a look whether any of its tests still call it, and whether BackendTest now provides an equivalent. The fvar suite still calls GetParam() directly, so the base must stay a parameterised test over Backend.

Catalogue tests now take paths from data.file(...) instead of folder.file(...). Ordering matters in the subclasses: the base must be configured before a derived SetUp creates files. On teardown, files must be closed before the base resets the environment. The test names have to stay "File" and "Sql" so existing filters keep working. The existing tests, such as the end-date walk and creating every catalogued file, already cover both back ends and need only the renamed folder member.